When the archive tool fails, the error message we show sometimes holds only half its complaint. The tool can print "ERROR: x.iso" on one line and the reason, such as "Cannot open the file as archive", on the next, and users see the path without the reason. The message should include both.

Today IsArchiveError flags a line that starts with "ERROR:" or contains "errno=". Two callers each keep their own first-error and last-line bookkeeping: ExtractImage while reading the tool's output, and ListingFailure while reading the listing file. Each falls back to the last non-blank line. When the tool splits its error across two lines, we keep only the "ERROR: x.iso" half. I could patch both loops, but they already differ (ListingFailure strips '\r' and trailing spaces), so I'll put one stateful collector in their place. It trims trailing spaces, ignores blank lines, and keeps the first error line. If that line starts with "ERROR:" and has no " : " separator, it joins the next non-blank line with ": ". Text() returns the error, or else the last non-blank line.

ListingFailure then only strips '\r' and feeds each line in. ExtractImage feeds in every line that is not a percent line. Tests should cover these cases: a split "ERROR:" pair gets joined; a one-line "ERROR: x : reason" stays as it is; an errno line never takes a follower; blank lines between the two halves are skipped; no error at all gives the last line; only the first error counts.